When the main window is started by a command-line run that writes a report unattended, it has no results view, file-type report or charts until the run ends. They are built and filled only then, after the window has already been laid out and shown. So they are not laid out the way the window shows them in a normal session. Column widths and the saved layout can come out differently. The views should exist from the moment the window is created, in every session, so results from an unattended run reach the same properly laid-out views as any other scan.

Right now the constructor calls CreateViews only when CUserPrompts::IsUnattended() is false. CreateViews returns early if m_view already exists. EndCommandLineActions handles the other case: after clearing the unattended flag, if m_view is null it calls CreateViews and then populates the results view, the type report and both charts. This late creation is the root of the problem. The central placeholder is swapped for the real view and the panes get their contents after the frame is already up. The view's geometry, and so its automatic column sizing and the layout it saves, comes from a different sequence than in a normal start. Every user of m_view also needs a null check: LoadPanesFromSettings, OnProjectRun in both the scan-started and refused branches, and OnGlobalSettings.

I could try to replay the normal layout steps after the late creation. That would mean copying whatever the first show does, and it would break as soon as that sequence changes. It is simpler to make the views unconditionally in the constructor, right after the docking panes and field chooser, so they get the same layout steps as in a normal start. Then m_view and the type views are never null. I can drop the early return in CreateViews, the null checks in the callers above, and the whole late-creation block in EndCommandLineActions. The comment over CreateViews should say why the views are made with the frame. The header comments on ResultsView and FileTypesReport should stop promising null during an unattended run.

What needs a look is how the views behave while the run is unattended. The hub will now feed results into real views during the run. Probably none of them raises a prompt on its own, but I should check that nothing in the view, the type report or the charts asks the user anything while the unattended flag is set. I also want to confirm that no other code relies on ResultsView() returning null as a sign that the unattended run has not ended. Any test or caller that checks for that needs updating.

A test should create the frame in unattended mode and check that ResultsView, FileTypesReport and both charts exist immediately. After a command-line scan ends, the view should hold the results, with column widths and a saved layout matching a session started normally on the same screen size. A regular scan's refused path in OnProjectRun should still call Populate on the view without any guard.